The users panel refreshes every account card whenever the account list delivers a new snapshot. This happens even when a card's account document has not changed at all. Each refresh resets the card's glyph, name, badge, badge style and details line, so a large list does needless work and the widgets get touched on every delivery. A card should only redraw when something it displays has actually changed. One exception must stay: an unchanged account whose premium period has ended since the last build must still switch to its new status.

Today `UserAccountCard::setAccount` takes the snapshot by value, moves it into `m_account` and always calls `rebuild()`. `rebuild()` recomputes the status from the data and the current time. It then sets the status glyph, the name, the badge text and stylesheet, the details line and the Block/Unblock button, whether or not anything differs. The panel is moving to a keyed row list that keeps existing cards and calls `setAccount` for each delivery, so this unconditional rebuild becomes the main cost. I want two cheap gates. The first, in `setAccount`, skips everything when the path and data match what the card holds. The second, in `rebuild()`, returns before touching any widget when the status, display name and details text equal what is already shown. `setAccount` can then take a const reference, because it copies only when it goes on.

The catch is that the status depends on time as well as data. An identical document can be due to show differently once its expiry passes. So `rebuild()` records the expiry it tested against, in microseconds from `licenseExpiresAt` via `cloud::timestampMicrosOf`, and only for cards that are not blocked and have an expiry. It also records the status it last displayed in an optional `m_shownStatus`. The optional is empty before the first build, so the first build always paints. `setAccount` compares "premium now" against "shown as premium" and rebuilds only on a mismatch.

The header needs `<optional>`, the `useraccount.h` include for `UserAccountStatus`, and the two new members. Tests should pin down three cases. Redelivering an identical snapshot leaves the labels untouched. A changed field updates the details. An unchanged document redelivered after its expiry has passed switches from premium to the free badge.